The only large-scale benchmark we have measures a change that updates 16,000 views, which mixes the container's own notification cost with the cost of the views' queued updates. There is no way to see the container's part alone. That part is 16,000 listeners hearing a change, each replacing its subscription as it hears it. I want a benchmark for that case so listener storage and closing can be tuned and guarded against regressions.

BM_SetUpdatesSixteenThousandViews times a setState that reaches VIEWS views, but every view also queues an update, so the result blends two costs. Listener bookkeeping is being reworked: elements now keep owned and external listeners in separate collections with add and remove, instead of one vector with a closed-during-walk list. So I want a number for the container's side on its own. The pattern that matters is resubscription, where a view re-listens on every update and its old subscription closes. With many listeners, a linear removal per close would make a single change roughly quadratic in the listener count.

I'll write a benchmark that subscribes VIEWS listeners to sourceProvider through container.listen. Each callback only records its index in a pre-reserved vector. The callback must not resubscribe during the walk, because replacing the subscription inside the callback would tangle the measured cost with mid-walk closing. Instead, after setState I resubscribe every recorded index, which assigns over subs[i] and closes the old subscription. Then I clear the list, so each iteration starts with exactly VIEWS live listeners. Items processed is iterations times VIEWS, reported in milliseconds like its sibling. Correctness of order under closing is covered elsewhere by the ordering and closing tests; this benchmark only measures throughput.